The live-readings page still keeps its state directly on the main window: the log switch, the log file name, the latest reading and its timer handler all live on TForm1, beside everything else. That page should own its own state and behaviour, as the search and text pages already do, so the window stops being one large object. Tests and callers should then reach live-page state through that page.

Today TForm1 holds logEnabled, logFileName, the live reading and Timer1Timer as its own members. Tests reach in with f->logEnabled, and form->Timer1Timer() and form->live.liveStatus. I am moving all of this into a live page object owned by the window through live_, reached the same way as search() and text(). That means f->live() for the page, and f->live().live for the reading it holds. The profile code in the File menu has to read and write live_->logFileName and live_->logEnabled. N2Click sets CheckBox11 from the page's logEnabled. ReadLiveNow calls live_->ReadLiveValue and copies live_->live. I give the menus small accessors, LogFileName, LogEnabled and Trend, so they do not touch the page's fields directly.

In this lifecycle test, ShowLinkSettings and CollectLinkSettings must now round-trip the log switch through the page. The test sets live().logEnabled to the opposite value before collecting, then checks it comes back as log. The other fixtures, for profiles, settings failures and the live page, switch over the same way, and their expected values stay unchanged.